When the server stops, a worker's request may already be with the WorldPay host, but the wait for the host's reply is cut at once. The lane then gets no answer, even though the host has acted on the request, and the two records disagree. A stop should still stop connects that have not reached the host. Once a request has gone out, its reply should be waited for to the normal limit, and the follow-up advice should still be sent, so the lane and the host agree.

Today Stop sets g_AppStopEvent. Every wait of the SSL client watches that event, so a worker in the middle of ProcessTransaction loses its reply wait immediately and reports a timeout. For a transaction the host has already received, that is the wrong outcome: the host goes ahead regardless. Cutting waits across the board is the cause. What matters is the point in the exchange the stop lands on. Before the send, the host has nothing and cutting is harmless. After it, the reply carries the truth. So I want the client to know how far the stop reaches. ProcessTransaction sets it to UntilSent: the connect and handshake still end on a stop, and the send and reply wait run to their own limits. SendCompletion, whose advice the host must get whatever the stop, uses Nothing.

The cost is that Stop can take longer, so the comments in Stop have to say that a worker whose request has gone out runs to its reply limit and its advice. Those waits stay bounded, so waiting for the tickets to drain still ends. A trickling host could stretch the handshake without end, so a whole-handshake deadline is needed as well. Close should watch the stop again, because a lost close_notify does not matter. A test should pin each reach: whether a connect made while stopping fails fast, and whether a reply arriving shortly after the stop is still taken.